When the TWS gateway reconnects to IB's servers after losing every market-data request (broker code 1101), the client only logs the message at debug level. Subscriptions stay silently dead on a connection that still looks healthy. The open streams should end, so their users subscribe again, while the connection itself stays up.

Today `Connection::deliver` handles a broker message with no matching request the same way every time: it logs the text at debug level and returns. Code 1101 means the gateway has lost every market-data request, but nothing tells the streams that hang off the connection. Their consumers keep waiting on subscriptions the gateway no longer serves. Feed code that resubscribes when a stream ends never gets the chance, because the streams never end.

`end_all_streams` already drops every stream sender, but it also sets `open_` to false and closes `outgoing_`. That is right when the socket dies and wrong here. Tearing down the connection would force a full reconnect and possibly a client-id clash, so I'll give it a `closing` flag that defaults to true, keeping existing callers the same. On 1101 I log a warning naming `address_` and call it with false. A test should check three things after the gateway sends 1101: the depth stream ends, `is_connected()` stays true, and a fresh depth request on the same client gets rows. The feed test should also see a resubscribe after two seconds without contract details being asked for again.